The fake MIDI stream output hands queued buffers back through the completion routine even when the stream has never been restarted or has been paused. A real stream opens paused and plays only after midiStreamRestart. Tests built on the fake should see that behavior, so code that forgets to restart, or that pauses, is caught.

Right now the fake's ReturnOldest pops the front of queue_ and delivers it whenever the queue is non-empty. Restart only logs the call and returns the next fault, with no lock and no handle check. Pause only checks the handle. So the fake behaves as if every stream were always playing, and the pause/restart calls have no effect. I'll track a playing_ flag in the header, guarded by mutex_ like the queue. Open clears it, because a stream starts paused. Restart sets it, and Pause and Stop clear it. ReturnOldest returns early while the flag is false. Restart should take the lock, log, return any injected fault first, then reject a stale handle with kMmInvalidHandle, the same way Pause does.

Stop still hands back the whole queue no matter what state it is in. Clearing the flag there means that after Stop, nothing more comes back until the stream is restarted. The header comment on the device's threading contract should say this. Tests should check five things. Buffers queued before Restart are not returned. They start coming back in order after Restart. Pause halts returns. Stop returns everything even while paused. A Restart on the wrong handle or with an injected fault should leave the stream paused. Existing tests that never call Restart will probably need a look.